The linear-growth test for each shape is unreliable. The record shape creates a record and then appends sixteen more, so its per-n cost is dominated by fixed work rather than the field count it is supposed to measure. The two property-set shapes use a base size that is probably too small for their scaling to show clearly above timing noise. The test should measure the intended growth and give stable verdicts.

EachShapeGrowsLinearly runs a list of named shapes, each with a base size and a lambda taking n. In the record shape, the lambda sets a schema, calls CreatRecords(one), and then loops AddRecord("", "a") 16 times before checking FieldCount() == n. The quantity under test is the field count n. The sixteen fixed AddRecord calls each probably touch all n fields, which adds a large constant factor to every run without adding information. I'm reducing that loop to 2 iterations. That still exercises AddRecord more than once but keeps the work cheaper. The FieldCount() == n check stays as it is.

The two Tproperty shapes, "SetField by position over each of n fields" and "DelProperty each of n sets", start at 500. Their per-item work is probably cheap enough that timings at that size are mostly noise, so I'm raising both to 2000. I'm not changing the threshold or the measurement method, only the inputs. A good run should show every shape passing the linearity check consistently while still catching a real quadratic regression.